Every sink that gathers the engine's speech carries its own copy of the rate-conversion logic. The Python collecting sink, the COM stream adapter and the sound-file sink each convert runs and rescale word-start samples themselves. Rate conversion should happen once, in the engine, so sinks just receive audio at the rate they need.

Today the Python-side CollectingSink holds a converter_, a runRate_ and a rateFixed_ flag. The first run fixes the Audio's rate. Later runs at another rate go through a RateConverter in write() and are flushed in endRun(). Word-start samples get scaled by the ratio of rates in wordsBegin(). The COM StreamAdapter and SoundFileSink repeat much the same work. The engine now takes an output rate in its render options and converts runs itself. Sound files use a shared RateAdapter that follows the first run's rate. So the collecting sink can take the run's rate as given and store samples and word offsets unchanged.

In this header, that means dropping the RateConverter include and the converter_, runRate_ and rateFixed_ members. The remaining run bookkeeping stays. The sink's callers probably need to ask the engine for one output rate per Audio; that still needs a look. A test should render mixed-rate text, such as a voice switch, into one Audio. It should check that there is a single rate and that word samples line up with the sample positions.